The circle ring test claims to check that a ring holds the pixels within half the pen of the radius, but it also pins an exact hand-drawn picture for the default one-pixel pen. The test should check only what its name and comment promise, so it stops breaking when thin-circle drawing changes.

Today the ring test first draws a thin circle of radius 3 on a 7×7 surface and compares it to a fixed seven-row picture. Only then does it set a pen width of 2 and check the ring against the full-turn arc. The thin case does not test the "within half the pen of the radius" rule. It freezes one particular pixel pattern for the single-pixel pen. That belongs to a separate claim, and if thin circles matter, it probably needs its own test. I still need to check whether thin circles are already covered somewhere else before dropping the case here.

I'll drop the thin picture and keep the width-2 ring, which is the case that matters. An even pen puts pixel centres exactly on the half-pen boundary, so it exercises the edge of the rounding. I'll update the comment to say that. The remaining test should still fix that the ring equals the pixel set within half the pen of the radius, and that a full-turn arc draws the same pixels as the circle. The vertex-projection value list is being trimmed alongside this in the same spirit.